A delay-time control in the scope's controls panel moves its slider through arbitrary fractions and shows its value as a plain fraction. A delay is a whole number of samples, so the slider should land only on whole samples. The readout should say samples and milliseconds, which is what the patch means.

Today ControlsPanel::showValue formats every control with FractionText, using RangeDecimals of the control's range. The slider handler stores SliderValue(position, range) as it is. For a delay-time control this gives values that fall between samples, and the readout is meaningless to a user. The program knows the control's unit, so the panel should ask ControlUnit(c) for it. It then formats the value through the unit's text and snaps the slider's value to the unit before storing and emitting it. Snapping inside the handler, not in SliderPosition, keeps the shared slider scale untouched for fraction controls. The limits label should use the unit's range text too. The text command's reply gets the same unit wording, so both places say the same thing.

The end-to-end test pins this down. Moving depth's slider to 333 on a 0-to-384-sample range should write exactly 128 << 11 into the GPR three below fback. The label should then read "128 samples (2.67 ms)". The check is that the written word is whole samples shifted, not the raw slider fraction.